Three things about the client's connection are unclear or unsettled. The WebSocket library writes its own trace lines into our output, and turning them off must not wipe out logging rules that the front end or the environment has set. The send path's promises about when a request's builder runs, and which locks it holds meanwhile, are not written down, so callers can deadlock or capture dangling data. And nobody can say how far past the write backlog limit a connection can get before it is dropped.

Today the header describes start_client only as loading the config, connecting and running the receive loop. It says nothing about the library's tracing, which still reaches our output. I plan to switch off the qt.websockets categories once per process, on the first call to start_client, by installing a category filter. I am not setting filter rules because rules set that way would replace whatever the front end or the environment already configured. Instead the new filter first calls the filter that was installed before it and then disables debug, info, warning and critical for categories whose names start with qt.websockets.

Nothing documents that send_message's build callback runs on the calling thread before the call returns, so it is not clear that capturing string_views to locals is allowed. The builder runs under SEND_MUTEX and may take STATE_MUTEX. That fixes the lock order as SEND_MUTEX first, then STATE_MUTEX, and it means no caller may send while holding STATE_MUTEX. I will state this here and next to STATE_MUTEX's declaration, and the call sites that send still need a look to make sure none does it under STATE_MUTEX.

For the backlog, MAX_BYTES_TO_WRITE is checked after each send and after each turn of the network thread's loop. The test currently allows 8 MiB past the bound and credits that to system buffers, which was a guess. The real slack is the library's answers to pings within one turn's read. Once the connection is open, the read buffer is probably sized to one maximal frame plus its 14-byte header, and I will name that size as FRAME_READ_BUFFER. An empty ping of 2 bytes is answered by a masked pong of 6, so the answers can reach at most three times that buffer. The test should assert that the logged byte count is at most MAX_BYTES_TO_WRITE plus three FRAME_READ_BUFFERs, rather than less than a made-up margin.